The profile XML recovery step only accepts raw bytes. Callers that already hold decoded text, such as a command that turns a profile XML file into a profile file, cannot use it reliably. If the XML declaration names a different encoding, the recovered text can come out wrong. Recovery should accept text and always produce UTF-8.

Right now `RecoverXML` takes a `QByteArray` and hands it to `CXmlDocument::Parse`, which probably decodes the bytes as the XML declaration says. `SerializeSteps` then reads the result with `QString::fromUtf8` before `profile_file::Encode`. A caller holding a `QString` would have to re-encode it to bytes. If its declaration names another encoding, those bytes get misread. Converting to UTF-8 bytes at each call site doesn't fix that, because the declaration would still lie. So I make the parameter a `QString` and parse with `CXmlDocument::ParseText`, treating the text as already decoded.

`SerializeSteps` would then have to decode `ToXml()` with `fromUtf8`, which assumes `ToXml` emits UTF-8; that needs a look. The header comment should state the new contract: output is UTF-8 with a matching declaration. A test should round-trip non-ASCII text whose declaration names another encoding. It should also check that a parse failure still yields the 135 "Desc: <reason>" lines.